The update test's data function does not compile on every compiler: the lambda for the "refused" archive rows captures a structured binding, which C++17 and some compilers (older clang in particular) reject. The tests should build on all supported toolchains, with every data row kept as it is.

The loop over `refused` unpacks each entry into `what` and `archive` with a structured binding. Each row's Setup lambda then captures `archive` by copy using a plain `[archive]` capture. C++17 does not allow a lambda to capture a structured binding. C++20 relaxes this, but compiler support lagged, so the file probably fails on some of the toolchains we build with. GCC accepts it, which is likely why nobody noticed.

The smallest fix is an init-capture, `[archive = archive]`. It makes a new variable copied from the binding, which is legal everywhere, and keeps the same by-value behaviour the lambda has now. Each row still owns its own copy of the archive bytes, so nothing dangles once the loop moves on. I could instead drop the structured binding and use `.first`/`.second`, but that reads worse and touches more of the loop. The longer capture pushes the row past the line width, so I reflow the stream of expected values: "Status: Extracting", `corrupted()`, "old sites", 0. Behaviour does not change. The check is that the file compiles under clang and that the data-driven rows still run with the same names and expectations.